When a picture is pasted or dropped from another program, its bytes are copied into a sealed in-memory file on the UI thread before decoding starts. With large data, such as tens of megabytes, the window freezes during that copy. A newer paste or drop also cannot stop it.

Turning the handed-over bytes into a file for the decoder should count as part of the background read. The window should keep answering while it happens, and cancel, the deadline or a newer paste or drop should end it like any other stage of reading.

Today `takePicture` makes a `string_view` over `picture.bytes` and calls `readPictureBytes`. That function calls `RegularFile::holding` synchronously. `holding` writes every byte into a sealed memory file. Only after that does `PictureRead::startHandedOver` begin the background work. Empty bytes or a failure to make the file are refused right away with `pictureFileMessage`. The copy and sealing therefore cost GUI-thread time that grows with the data, and no `PictureRead` exists yet that a cancel or a newer paste could stop.

I'll remove `readPictureBytes` and `RegularFile::holding` and pass the `QByteArray` straight to `startHandedOver`. A `QByteArray` is implicitly shared, so it travels cheaply to the worker, and the memory file gets built there. Building the file still has to produce a `RegularFile`, so a separate memory-file class becomes a friend of `RegularFile` and uses its private fd-and-size constructor. I prefer this to keeping `holding` public and just calling it from the worker, because the public interface of `RegularFile` then goes back to opening paths. The refusals the removed function gave, an empty picture and a file that cannot be made, still have to come out of the new path, so that needs a look. The checks now in the `holding` test here should move with the code. They cover zero bytes and data past a page, a regular file at offset 0 with close-on-exec, writes and truncation that fail, and bytes that read back unchanged.

The preview tests now hand over a `QByteArray`, converted before any timing starts. A new case pastes a 30×20 PNG followed by 40 MiB of zeros, which is still being made into a file, then drops the plain PNG. It checks that reading ends, the backdrop is 30 wide, no message appears and the cursor is standard.